Every scan starts from nothing. It reads each file again to hash it and to sign its pictures, even when nothing has changed since the last run, so repeated scans of large folders are slow. Scans should be able to remember what they learned of each file for the next scan. Users should be able to turn this off and to clear what has been remembered. The setting should appear alongside the other preferences wherever they are listed, read or written by key.

This file is the registry of preference keys. `all()` lists each key with its type and a one-line description, `currentValue()` maps a key to the matching getter on `TWPreference`, and `store()` converts a JSON value and calls the setter. `kScanInBackground` is the nearest model: a Bool key with a getter and setter, listed just before `kPhotoLibraryLocation`. The new `kRememberFiles` key follows the same pattern. It has a Bool entry with a description saying scans remember what they read of each file. `currentValue` returns `p.rememberFiles()`, and `store` calls `p.setRememberFiles(value.get<bool>())`. The getter falls back to true when nothing is stored, so the default is to remember. That default lives in `TWPreference`, not here. The command-line `--no-cache` flag works by overriding `kRememberFiles` to false in the store, not by a separate path, so this registry only has to expose the key consistently.

Other parts change alongside this. They add the constant and the accessors, a checkbox with a Clear button on the general preference page, the cache opened in `TWSearchDuplicateFiles::run` when the preference is on, and the CLI flag. `store()` probably relies on the caller having already checked the type against the registry before `get<bool>()`; that is worth confirming. A test should check four things: the key appears in `all()` as Bool, reading it with nothing stored gives true, storing false reads back false, and a non-boolean value is rejected the same way it is for `kScanInBackground`.